The title layers hard-code 44 seconds as the moment the ostrel solo begins. That is the same instant the timeline already treats as the start of the solo window, but the two are only equal by coincidence of typing. If the solo start is ever moved, the title letters, the amber glow, the underline and the subtitle would keep their old end time. They would then linger over the solo or vanish too early. The title should end exactly when the solo window starts, with that time defined in one place, and today's output should stay exactly the same.

In AddTitleLayers, each title letter is built with Motion(start, 44.0f, 0.1f, …). Its alpha is multiplied by Envelope(t, start - 0.01f, 44.0f, 0.0f, 1.0f), so each letter fades out over the last second before 44 s. The glow element uses Motion(7.5f, 44.0f, 0.25f, …) with Envelope(t, 7.5f, 44.0f, 10.0f, 5.0f). The "line" and "subtitle" elements also close their Motion at 44.0f. All of these 44s mean "the solo starts here". The timeline already names that moment soloStart, alongside soloEnd, duetStart, ringerStart and the loop steps. Those constants are moving out of the timeline header into a shared timing header, timing/show_times.h, so composition code can use them too. The view layers are being switched to soloStart and ringerStart at the same time.

The fix is to replace every 44.0f here that stands for the solo boundary with soloStart. That covers each Motion end and the two Envelope ends that mark when an element must be gone. I am not adding a parameter on CompositionKit or passing the time into AddTitleLayers. The constants are plain constexpr floats that the timeline itself reads, and the other composition code is adopting them directly, so a second route for the same number would just invite drift. This file does need to reach the shared header, probably by including it. I still need to check how the other composition files pick it up, so this one follows the same pattern.

Some literals look related but do not mean the boundary, and I am leaving them alone. The line's alpha uses Envelope(t, 18.5f, 43.0f, 0.5f, 4.0f). The subtitle's uses Envelope(t, 20.0f, 42.5f, 3.0f, 4.0f). The whole-title layer keys are LayerKeyAt(0, 1), LayerKeyAt(37.5f, 1) and LayerKeyAt(43.5f, 0, 1.12f). These are chosen fade points that land shortly before the solo, not the solo start itself. Tying them to soloStart with offsets would change their meaning. If soloStart ever moves far, they will need a look, but doing that now would be guessing at intent. The ostrel view's start of 44.1f in the other file is the same sort of deliberate nudge.

soloStart is 44.0f, so every Motion and Envelope receives the same float it gets today. The rendered composition and its key times should be bit-identical. The letter lambda captures by value with [=], and the glow, line and subtitle lambdas capture nothing. That is still fine, because a namespace-scope constexpr float can be named inside a lambda without being captured. The formatter will re-indent the letter element, because the longer Motion argument no longer fits on the kit.Element line. That is layout only.

Nothing else in this function depends on the literal. Composition::EndTime is changing separately to look only at timed keys. It takes the maximum over layer and element key times, so the title elements' last key still sits at the solo start as before and cannot raise the end.

A test should build the title layers and check three things. Each letter, the glow, the line and the subtitle finish their timed keys at soloStart. A letter's alpha is already zero at soloStart and nonzero just before its fade begins. The serialised composition matches what it was before, so a later edit to soloStart shows up as a deliberate, visible change rather than a silent mismatch between title and timeline.